When the tool prints a system error in German, for example "Keine Berechtigung", the umlauts in those messages come out as question marks or otherwise garbled. System error texts should appear in the user's character set so that non-ASCII letters display correctly in the user's language.

At the start of `run`, the code loads the regional settings and then calls `std::setlocale(LC_MESSAGES, "")` so that system error strings come from the user's message catalog. LC_CTYPE stays in the default "C" locale, though, and the C library converts translated catalog text to that locale's character set. For "C" that is plain ASCII, so characters such as ä or ü cannot be represented and get replaced with a placeholder. The translation arrives, but its umlauts are lost.

The fix I want is the smallest one: also set LC_CTYPE from the environment, and update the comment so it explains why both categories are needed. I don't want LC_ALL, because the comment makes clear the rest of the C locale is deliberately unused. LC_NUMERIC in particular must stay "C" so formatting and parsing don't change. I should probably check whether anything else depends on LC_CTYPE behaviour, such as character classification or multibyte conversion in argument parsing, since that runs right afterwards. A useful test runs under a German UTF-8 locale, triggers a permission error, and checks that the umlauts come out as real UTF-8 bytes.